The headphone compensation and headphone simulation stages each keep their own copy of the same library plumbing: the stored content-library pointer, the guarded selection, and the copy of the 44.1 kHz or 48 kHz response from a library entry. The two copies can drift apart. Both stages should share one implementation and behave exactly as they do today.

Today `HeadphoneCompensationDSP` and `HeadphoneSimulationDSP` each hold an atomic `VeldhallDCLoader*`. Each has its own `setContentLibrary`. Each selection method calls `requestImpulseResponse` only when a library is set. Their `copyImpulseResponse` bodies are line-for-line the same in four ways: they clear the buffer, treat identifier 0 as known, and fail without a library or an entry. They also hold the map view while copying, and copy the response for 44100 or 48000 only. The one difference is which map guard and which lookup they call: compensations or headphones. I move the pointer, the setter and the guarded request into `ConvolutionDSPBase`. The copy becomes a template there that takes two callables, one returning the map guard and one finding the entry.

A virtual hook could cover the lookup. The two lookups return different entry types, though, and a template lets each stage keep its own type without a shared interface. The guard must still outlive the copy, so the template binds it to a local before the lookup. The headers re-expose `setContentLibrary` with a using-declaration, because the base declares it protected. The forward declaration moves to the base header. Tests should still check five things: identifier 0 without a library, failure on an unknown entry, an empty buffer at other sample rates, the right response at each supported rate, and that a selection changes nothing without a library.